The WebView2 loader can come from the wrong folder. When the copy packaged beside the program is missing or won't load, we retry by bare name, so the search order may pick a WebView2Loader.dll from the current or another directory. The loader should come only from the program's own folder.

Today make_webview2_engine builds the full path of WebView2Loader.dll next to the executable from GetModuleFileNameW and calls LoadLibraryW on it. If that fails, it calls LoadLibraryW again with the bare name, and the search order then decides which file gets loaded. That second attempt is the problem. I am dropping it rather than narrowing it. Any bare-name lookup still depends on search-order rules, and the program ships its own loader anyway. Related code that starts rundll32 and control.exe is also moving to full system-folder paths in the same spirit.

For the one remaining load I use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That way, any DLLs the loader itself depends on are resolved starting from its own folder rather than the caller's. When the file is absent, we now report the existing "could not be loaded" error with GetLastError instead of falling back. A test should pin that: with no packaged DLL, a copy placed in the current directory must not be used.